The wind code reads its settings straight from the panel controls every time it samples noise. A run processes messages while it works, so someone can flip "sharp" or change the disturbance type between two events of the same pass, and one frame ends up made with mixed settings. The wind settings should be taken as the run last read them and stay fixed inside a pass. The parameter names, still called after their widgets (spinamp, boxwind, radiodisturbance), should also say what each setting means, so tests and presets read clearly.

Right now `WindNoise` takes a `ParameterSet` reference from `ctx.params` and asks the live controls for everything. It reads the noise scale from `spinnoisescale.Value()` and the time scale from `spinnoisetimescale.Value()`. It reads the disturbance type from `radiodisturbance.index()` and the two folds from `boxspike.checked()` and `boxinvert.checked()`. `WindField` reads `spinoctaves.IntValue()` the same way, and when there is no wind source it unticks `boxwind` directly. Each call therefore sees whatever the panel holds at that moment. A run pumps messages, so a control can change halfway through the events of one pass. A single frame can then mix two disturbance settings.

The fix is to have the frame code read a plain struct of values that the run fills when it reads the panel. In `FrameContext`, `ctx.params` becomes a `SimulationParameters` with ordinary fields: `noiseScale`, `timeScale`, `disturbanceType`, `sharp`, `invert`, `octaves` and `wind`. `WindNoise` and `WindField` use those fields and no longer go through control accessors. I considered caching individual values inside `WindNoise`, but that spreads snapshot logic across every consumer. A single read at a known point is simpler to reason about and to test.

The missing-source path needs care. Today it unticks the checkbox, and the existing test still expects `params.wind.checked()` to be false after `SynthesizeFrame`. The run therefore has to turn off its own copy with `ctx.params.wind = false`. It also has to tell the panel side, which I do through `ctx.source.clearWind()`. That call probably unticks the control, but I should confirm it actually reaches the checkbox so the test's expectation still holds. The opposite case must stay as it is: when the host lacks `tssNoise3`, no wind is added and the box stays ticked.

While I'm here I'll rename the `ParameterSet` members to say what they mean. `spinamp` becomes `amplitude`, `spinfreq` becomes `wavelength`, `spinvel` becomes `speed` and `spinlat` becomes `lifeSpan`. The flags become `wind`, `sharp`, `invert`, `recordKeys` and `checkRange`, the radio group becomes `disturbanceType`, and `spinstart`, `spinend` and `spinstep` become `start`, `end` and `step`. The preset save and load code, the preset tests, the fuzzer's `typeParameters`, and every panel binding all need to follow. The preset file format must not change: ten lines in the same order, the same decimal-separator handling, and the same error messages. I'll check that the preset round-trip tests still pass unchanged apart from the member names.

Edge cases in `WindNoise` stay as they are. A disturbance type of -1, meaning no item chosen, still leaves n at 0, so with invert set the result is 1 times W. Results that are not finite still fall back to 0. For the convolution type the octave count comes from `wind.O`, and for the classical type octaves make no difference. Because `disturbanceType` is now a plain integer, any value the fuzzer pushes through `setIndex` in the range -2 to 8 has to survive the snapshot copy unchanged, and `sampleNoise` still has to handle it as it does now.

For the tests, the wind tests that drive whole frames keep setting the panel controls, now under their new names, since the run reads them. `DisturbanceTypesFoldingAndOctaves` calls `WindNoise` directly, so it should set `ctx.params.sharp`, `invert` and `disturbanceType`, with a comment saying these are the values as the run last read them. A panel test that pumps messages between events should pin the main point: a change made in the middle of a pass does not show up until the next read.